The test helper that starts the Kivra program cannot hand it extra environment variables. Tests need this to check that developer mode still opens no remote-debugging port or pipe when the environment asks the web engine for one. A test should be able to set such variables per run, overriding the defaults the helper sets.

Today startKivra takes the system environment, puts in the offscreen platform, the software Quick backend and QTWEBENGINE_CHROMIUM_FLAGS set to "--disable-gpu", and starts the program with that. A test cannot add or override anything. The developer-mode test wants to try QTWEBENGINE_REMOTE_DEBUGGING and several --remote-debugging-port and --remote-debugging-pipe forms of the Chromium flags, so the helper has to take them. I'll add a trailing QProcessEnvironment parameter, empty by default, so existing callers keep working. I'll insert it last with QProcessEnvironment::insert, so a test's QTWEBENGINE_CHROMIUM_FLAGS replaces the helper's "--disable-gpu" instead of being overwritten by it. That is why the test's values repeat --disable-gpu themselves.

The header comment has to say the variables go in last. The launcher helper in the other test support file gets the same parameter, for the same reason. The test should run once with nothing asked and once for each request. After each run it checks that the program listens on no TCP port and logs "remote debugging dropped from" where one is expected.